The floor-time measurement that runs the startup, connect, configure and disconnect sequence against the simulated UPS carries its own private fake clock, fake serial port and silent host. These copies repeat test doubles the rest of the suite already shares, and they can drift from them: a change to the clock, port or host interfaces must be made twice, and the measurement may stop matching how the other tests drive the link. The measurement should use the suite's common fakes and still report the same floor: only the waits the program itself makes, with the UPS answering at once.

Today `FloorSeconds` builds a `CountingClock`, an `InstantPort` and a `SilentHost`, all defined in this file. `CountingClock` starts at ten in the morning and advances its time and a millisecond counter on every `Sleep`. `InstantPort` implements every `SerialControl` setter as a no-op or a stored field, except `SetInBufferCount`, which clears the input buffer. In `Output` it feeds the frame straight to `UpsModel::Receive`, appends the answer to the input buffer and caps the buffer at 1024 bytes. `SilentHost` drops everything. The function then runs `StartUp`, `ConnectUps`, the optional `ApplyKbxConfiguration` and `DisconnectUps`, and it returns the slept milliseconds as seconds.

None of this is specific to the measurement. The suite has a virtual clock, a fake port driven by that clock and a recording host under the test support headers. Keeping a parallel set here costs a second place to update whenever `Clock`, `SerialControl` or `XcpHost` gains a member. It also means the floor is measured on a port whose behaviour nobody else checks. I would rather delete the local classes than extract them, because the shared ones already cover this need.

My plan is to construct `test::VirtualClock`, a `test::FakePort` bound to that clock, and a `test::RecordingHost`. I will hook the port's `onWrite` so that each written frame goes to `model.Receive` and the answer comes back through `Deliver` with a delay of 0. That keeps the meaning of the old `InstantPort`: the UPS never costs time, so every millisecond counted is the program's own wait. The result comes from `clock.SleptMs()`. The local classes and their includes can go, including `<utility>`, which only `std::exchange` used, and the link and platform headers, which only the base classes needed.

There are edge cases to check against the shared fakes rather than assume. `InstantPort` truncated input past 1024 bytes, and I need to confirm that `FakePort` either has a comparable limit or that no scenario produces that much. Otherwise a reply the old code cut short could now arrive whole and change the path taken. The old clock started at 10 * 3600 seconds, so I should look at where `VirtualClock` starts. That matters if anything in startup or configuration reads `TimeOfDay`, for instance a timestamp or a wrap around midnight. I also need to confirm that a zero-delay `Deliver` makes the bytes visible on the next `InBufferCount` without the port itself calling `Sleep` on the clock, since any such sleep would inflate the floor. The recording host keeps board lines where the silent one dropped them, which is harmless here.

The check that matters is that each scenario's floor in seconds comes out the same as before, for every UPS type and module count and both settings of `enableTest`. If a number moves, the cause is a behavioural difference between the old and shared fakes, and I want to see it before accepting the new figure. A focused test on the fake port would be worth having too: a write that is answered with delay 0 must leave `SleptMs` unchanged.